When DELETE TO END is declined or escaped, the tool stays on its block, but the feed shown afterwards is the one in force at the last motion of the list, not the one in force where the tool stands. In the test list that means 800 is shown instead of 100. The display, and whatever MACH.PARAMS would start from, should reflect the tool's actual position, whether the answer is "no" or an escape.

In EDTTRM the search for the end of the list loads the machine state of the last motion it passes. After a refusal, the code sets MOVSTA.direction to 3 and MOVSTA.jump to 4 and calls STEPTL on key[2], which is a JUMP BLOCK to the block the tool already stands on. Such a jump restores nothing, so the feed and the other shown parameters stay at the last motion's values. I plan to restore the state in force at the tool's block first, with UPDBOT, when key[2] is not -1. The list stands on that block at that point, and the direction is not backward, so every code is searched for. A UPDBOT failure sets status to -3. Patching only the feed would leave the other parameters wrong, and rewinding through STEPTL with a different jump would risk moving the tool, so restoring the whole state is the better choice.

The test builds a list with FEED 100 before the tool's block (3) and FEED 800 after it, before the last motion. It stands the tool on block 3, sets up the jump with direction 3, jump 4, step 1 and count 1, and answers "no" to the question, once plainly and once escaped. It checks three things: key[2] is 4 afterwards, the last FEED= line in the transcript contains FEED=100, and changed is 0. Both answers have to be covered, since either one can leave the tool where it was.